The GDI canvas code still uses an older naming style: classes carry a leading "T" (TCanvas, TGdiError, TPen, TBrush, TRegion, TLineStyle and others). Its includes are written as bare file names, and the header guard does not match where the code now sits under platform/gdi. This makes it stand apart from the rest of the project and ties it to whatever include directories happen to be set. I want the canvas and its related types to follow the project's naming and include conventions, so that callers write Canvas, GdiError, Pen, Brush and Region. Behaviour and error messages should stay exactly as they are.

The canvas code today defines TCanvas over a QPainter. It throws TGdiError for every misuse and passes TPen, TBrush and TRegion values through its Select… and clip calls. It keeps font state in a nested TFontState and builds dash patterns with a forward-declared TLineStyle. The line-drawing file has a private helper, TRuns, that merges pixels into rectangles. Every file includes its neighbours by bare name ("Canvas.h", "CanvasInternal.h", "LinePixels.h", "Dib.h", "GdiTypes.h", "Region.h", "RasterTarget.h"). The header guard is LABELPLU_GDI_CANVAS_H, which no longer reflects the platform/gdi location.

None of this is a bug in what gets drawn. The problem is consistency and robustness. The T prefix is a leftover convention the rest of the code has moved away from. Bare-name includes resolve only from the including file's own directory or the include path, and they could pick up a same-named header elsewhere. Project-rooted paths like "platform/gdi/Canvas.h" say exactly which file is meant. The guard should follow the same path so it stays unique.

I could keep the old names alive as aliases and rename gradually. I'd rather rename outright. The types live in labelplu::gdi, so dropping the prefix doesn't collide with Qt's classes, which are Q-prefixed and global. Leaving aliases would keep two spellings in circulation indefinitely. The one place a plain rename reads badly is the internal TRuns helper. "Runs" alone says little, so I'll call it SpanRuns: it collects horizontal or vertical spans of a line. It sits in an anonymous namespace, so the name is free to choose.

Care is needed to keep behaviour byte-for-byte the same. Every thrown message stays identical: only the exception type's name changes, not the text passed to it. That matters for anyone matching on what(). The nested type becomes Canvas::FontState. It must be renamed both in the declaration and in BuildFontState's return type and local variable in the text file, or the out-of-class function won't match. The forward declaration of LineStyle in the header has to agree with its definition and with the make_unique in LineTo. PageMetrics changes in both SetPageMetrics and the member it assigns. Comments that name the exception, such as "throws TGdiError", should be updated too so the documentation doesn't lie.

Beyond these files, the definitions of Pen, Brush, Region, GdiError and LineStyle in their own headers and sources need the same rename. So does every caller outside the gdi directory that constructs a TCanvas or catches TGdiError. The build's include directories probably need to contain the source root so that "platform/gdi/…" resolves; that still needs a look. Any other header using the old guard scheme should probably move to the LABELPLU_PLATFORM_GDI_ form at the same time to stay consistent.

For tests, the main thing to pin down is that nothing observable moves. The existing canvas tests, renamed to the new types, should pass unchanged. That covers a null image and a Format_Mono image still throwing from the constructor, and unknown pen, brush, background, ROP2, fill and stretch modes still throwing with the same message text. Pixels drawn by LineTo, Polyline and Polygon should stay identical. I'd also want a build check that no remaining reference to a T-prefixed name or a bare-name include survives, so a stale spelling can't linger in a file nobody recompiled.